When the user presses on the board with a drawing tool, the board needs a new object that starts exactly at the press point, carries the current pen width, style, colour and fill, and reports which handle the following drag should move. Tools that do not draw must produce no object. The free-cut tool must always draw a thin red pencil stroke, whatever the settings say. This should live in one place and be covered by tests.

Today the factory can build an empty object of a given kind with `create`, but nothing turns a tool plus a press point plus the current settings into a ready-to-drag object. The caller would have to know each kind's quirks: a pencil starts by adding one point, a triangle has its own `startAt` and `TriangleObject::kCreationHandle`, lines drag handle 1 and box-like shapes drag handle 4. I am adding `startFromTool` to the factory, returning a `ToolStart` with the object and its `dragHandle`, so that knowledge stays next to the kinds it describes.

Shapes with a drag handle, other than the triangle, get both points set to the press point. The pencil keeps `kNoHandle` and starts from the single point it is given. The settings are applied afterwards in one place. For FreeCut I then override width to 2 and colour and fill to red (255), but leave the pen style as the user set it. Any tool outside the listed kinds falls to the default and returns an empty start.

The tests should pin down, for nine drawing tool numbers, that an object exists, that its handle is right, that `firstPoint` unpacks to the press point and that the pen width comes from the settings. They should also check that several non-drawing tool numbers yield no object, and that FreeCut is a Pencil with width 2 and colour 255 while keeping the dash style. The tool numbers in the tests probably match the `ObjectKind` values, and that still needs a check against the enum.